When someone edits bytes in the dialog's raw view and presses Write, the device should end up with exactly those bytes. Each written page should also carry a checksum recomputed from its new contents, and the form fields should then show the edited values. For example, changing the serial's first byte should make the serial read "A-0042". Today a raw edit cannot be relied on to reach the EEPROM intact, or with a valid checksum.

The dialog has two views of the same signature: the form fields, and a raw table on the second tab of m_dataTab, with one row per page and one column per byte. Writing probably starts from the form's encoding or from the pages as they were loaded. That would explain why a byte typed into m_dataTable either never reaches the device or arrives with a stale checksum in byte 31. For raw editing to mean anything, the table has to be the source when it holds the edit. Each page's last byte must be recalculated with CEepromSignature::CalcCRC over its first 31 bytes before sending. Byte 31 should not be taken from the table, because a hand edit to the data would leave it wrong.

Re-encoding from the form after a raw edit is not an option. The form cannot represent arbitrary bytes, so the edit would be lost or rewritten. Instead I parse the table back into pages, fix the checksums, store the result as the signature, and decode it into the form so m_serialEdit follows the raw edit. One edge case the test should also pin down: bytes the format does not carry, such as a stray 0x5A at page 15 offset 3, are already gone after load, because the form re-encodes. The raw view therefore reflects the normalised signature, not the device's original bytes. The test plants such a byte with a valid CRC and checks it reads back as zero from GetPageQ(15). It then edits row 3 column 0 to "41" in the raw tab and clicks m_writeButton. Finally it checks that device page 3 starts with 'A', that its byte 31 matches CalcCRC of the first 31 bytes, and that the serial field reads "A-0042".